The code base does not follow one consistent formatting style. Several lines run past the column limit the rest of the code keeps to, such as the MAKEWORD and MAKELONG macros in the Win32 compatibility header. The whole tree should be reformatted to that style, with no change in behaviour, so that diffs stay readable and a format check can pass.

The two macros in this header each sit on a single line that is longer than the width the rest of the project keeps to. Their neighbours, LOWORD, HIWORD and MAKEINTRESOURCEA, are short enough to stay as they are. The same drift shows up elsewhere. There are long parameter lists and constructor initialisers, single-line if/else bodies, include order in the device source, comment alignment in the fake server's behaviour struct, and brace-initialiser layout in the network tests. So this is a tree-wide formatter pass and not a fix in one file.

For the macros I break after the parameter list with a backslash continuation and indent the body on the next line. The expansion text stays exactly the same, so every call site expands as before. The one thing I have to check is that the backslash is the last character on the line, with no trailing space, or the macro ends early. There is no behaviour to test. The existing suite should still build and pass unchanged, and running the formatter again should leave nothing to do.